The JSON Lines output is not always valid JSON, and not always one line per record. Text is copied byte for byte, so a column value holding malformed UTF-8 (a stray byte, a cut-off sequence, an encoded surrogate) makes a line that strict JSON parsers reject. Characters such as U+2028, U+2029 and U+0085, and DEL, pass through raw, and some line-oriented readers split records on them. Every JSON line should be valid UTF-8 and stay one line for any reader. Tables also need true/false columns that come out as real JSON booleans, not strings.

Today `jsonString` walks the string one unsigned byte at a time. It backslash-escapes `"` and `\`, turns anything below 0x20 into a `\u00XX` escape, and copies every other byte as it is. That is fine for clean ASCII. It also does no harm to well-formed UTF-8, because multi-byte sequences come through intact. But the function never checks the bytes. A lone continuation byte, a lead byte with nothing after it, an overlong form or an encoded surrogate ends up in the output, and the line is then not valid JSON. Above the control range, DEL and the characters U+0085, U+2028 and U+2029 also go out raw, and some readers treat those as line ends. That breaks the one-record-per-line promise of JSONL.

The fix is to decode instead of copy. I'll add a small helper, `utf8Character`, that returns the length and code point of the character at a position, or 0 when the bytes there are not a valid character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1 and F5 and above are rejected up front. It requires each following byte to match 10xxxxxx. It rejects the result if the code point is below the minimum for its length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. It also rejects a sequence that would run past the end of the string. When it returns 0, I emit U+FFFD as raw UTF-8 and move on by one byte. A truncated sequence followed by ASCII then gives one replacement character for each of its bytes, followed by the ASCII character, and nothing valid is swallowed.

I considered two other ways. One is to escape every non-ASCII character as `\u`. That would need surrogate pairs above U+FFFF, and it would make ordinary text unreadable in the file. The other is to drop bad bytes silently, which hides the fact that the input was damaged. Replacing each bad byte keeps valid text as it is and keeps the damage visible. For the escapes, I escape only what can cause harm: controls below 0x20, 0x7F, U+0085, U+2028 and U+2029. Each goes through a small `appendEscape` that writes `\u%04x`. All of those code points fit in four hex digits. The difference between the code point U+0085 and a raw 0x85 byte matters here. The code point arrives encoded as C2 85 and is escaped. A bare 0x85 byte is a stray continuation byte, so it becomes U+FFFD.

Separately, tables need boolean columns. I'll add a `Boolean` cell kind, made through a `booleanCell(bool)` that stores "true" or "false". In the JSONL branch of `rowLine` it goes out bare, with no quoting. The `Cell` enum in the header has to gain `Boolean`, and `booleanCell` has to be declared there. I still need to look at the CSV path of `rowLine` to confirm it writes the stored value sensibly for the new kind. Any other switch over `Cell::kind` elsewhere in the project also needs a look. While I'm in `rowLine`, I'll reflow the signature and switch cases. That is cosmetic only.

The `csvField` function and `jsonNumber` stay as they are. The `headerLine` function still returns empty for JSONL, and the column names go through `jsonString`. That means they get the same cleaning for free.

Tests should pin down the following:
- a stray 0x80 byte, C0 80, ED A0 80, F4 90 80 80, and a three-byte lead cut off at the end of the string each give EF BF BD for every byte
- E2 followed by "A" gives the replacement character followed by "A"
- U+2028, U+2029 and U+0085 come out as `\u2028`, `\u2029` and `\u0085`
- DEL comes out as `\u007f`, and a tab as `\u0009`
- quotes and backslashes are still escaped
- a four-byte character such as an emoji passes through unchanged
- a boolean cell writes bare true or false in a JSONL row.